Unpacking packed key data is slower than it should be for realistic frames. Literal runs between escapes are usually only a few bytes long, and the current per-span handling costs more than it saves on them. Decoding should get faster on such input, with the same output and the same rejection of malformed or oversized data. The delta benchmark should also model realistic changes.

Today `UnpackFlxKey` handles a literal byte by calling `memchr` to find the next `kFlxEscape`, then does one capacity check and one `memcpy` for the whole span. An escape is three bytes: the marker, a value, and a count. It is expanded with `std::fill` after checking `i + 3 > size` and the count against the remaining capacity. That is a good fit for long literal spans. But packed screens mostly alternate short literal runs with escapes, so each span pays for a library call and its setup to move a handful of bytes. I'll copy literals one byte at a time, checking `written >= capacity` on each byte. I'll write run escapes with a plain loop into `out`. When `out` is null the function still only counts.

I'll rewrite the truncation test as `size - i < 3`, which cannot overflow because `i < size`. I'll also read the count into a `size_t` before comparing it with `capacity - written`. Tests should pin a round trip through `PackFlxKey`, a truncated trailing escape returning -1, and an overflow of capacity by either a literal or a run returning -1. They should also check that a null `out` gives the same length. I'll change the tenth-delta benchmark to alter pixels in spans of 16 rather than singly, so it looks more like a real animation.